When a teacher opens the hub and the results log has never been copied, nothing tells them. A lost or damaged log would mean losing every pupil's results without warning. The teacher's hub should show a short notice saying there is no backup of the results. The notice must fit its text at any window scale, sit above the columns without covering any control, and disappear once a copy of the log exists.

Today the teacher's hub shows the teacher buttons (the existing ATeacherSeesTheTeacherButtons test checks them and that nothing pops up for a person to close). It never looks at whether the results log has a copy. The need is a passive warning, not a dialog. That existing test expects navigator.texts to be empty, so the warning has to live on the hub as a widget, probably a label named "Notice" in the strip above the columns.

The decision of what to say should sit in one function, TeacherNoticeText. It takes a small status (whether a copy is missing, the date of the last copy, some count) and today's date. That keeps the wording testable without building a screen, and lets the hub just hide the label when the text is empty. Finding the copy should reuse a path rule from records/results_backup.h, BackupPath(log, date). The hub and the test then agree on where a copy for today lives, and the backup side presumably has to exist or be extended with that function.

The test should run at scale 1.37 so layout rounding is exercised. It should log a pupil run so a log exists, and make the user a teacher. It then checks that the notice is reachable on the stage and contains "成績のバックアップがありません。". It also checks that no visible direct child intersects the notice, and that the longest variant (a year-old copy, a large count) fits. Then it writes a file at today's BackupPath, rebuilds the hub, and expects the notice to be hidden.